When the player leaves the Karuta screen, the game keeps speaking: a target word that is being read goes on after the screen is gone. Leaving should silence the speech straight away. The pending pause and any loads should still run to the end, so a pause that ends later still deals and speaks. Picking or clearing a lesson should also give the screen the load it starts, so the screen runs that load itself instead of having it spawned somewhere it cannot see.

Today KarutaGame has an appeared() hook that only reloads the best score, and it has nothing for the screen going away. The voice is therefore never stopped when the view leaves. pickLesson and clearLesson set or reset lessonNo_ and then spawn load() themselves, so the caller cannot run or await that load. I'll rename appeared() to appear() and add disappear(), which calls voice_.stop(), so the screen's events sit together. I won't cancel the pause or the loads there: the header already says those tasks hold the model through shared_from_this, and the pause is meant to deal again even after the view is dropped. So disappear only silences, and the header comment has to say that a pause ending after leaving still deals and speaks. pickLesson and clearLesson will return load()'s Task so the screen runs it as a main-actor task. retry and replay still spawn.

KanjiConnectGame gets the same treatment, so the two games match. Call sites now need runtime::spawn around pickLesson and clearLesson. The tests calling appeared() move to appear(). The drop test should check that disappear raises the synthesizer's stopCount, and that the held pause still deals into the game afterwards.